The test sources are not laid out to one consistent format. Table-driven case lists and long initializers are wrapped by hand in differing ways, and some are too long for the line limit. Bring them into line with the project's formatter so whitespace stops churning in reviews.

In the DirectionsBySector touch test, the braced list of Case values is wrapped by hand into three rows. The first row ends after Case{0, 10, 1}, and Case{10, -9, 0} sits alone on the last row. The formatter prefers to fill each line to the column limit, so it would pack the nine cases into two lines instead. Every other test file has the same kind of drift. In some, a range-for initializer goes past the limit and needs to break after the colon. In others, an aligned table is out of column, or a trailing comment is not aligned. I leave the wrapping to the formatter instead of choosing line breaks myself, because a hand choice would drift again on the next run.

This is whitespace only. The order of the cases, their values, and the test logic all stay as they are. The same nine direction cases must still be exercised through MeasureMove. No new test is needed. What has to hold is that the build still passes and that a second formatter run changes nothing.